Several source and test files have drifted from the project's formatting style. Lines run past the column limit, call arguments are aligned inconsistently, and includes are out of order. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this test, the call to prompts.askName that asks for a new pack name sits on the same line as the declaration of name. Its continuation arguments are aligned under the opening parenthesis, which pushes the lines well past the column limit the rest of the code now follows. The same problem shows up elsewhere: in PackEditor::newPack and save, in the shortcut and pack pages, in the scenario step comments, and in main. An include of QFileInfo is also out of alphabetical order.

I want to break after the assignment and indent the call as a continuation instead of hand-wrapping it differently. That matches the layout the formatter produces across the other files. The arguments, including the allowed-character string, stay exactly as they are, so the test still checks that pasting into the field keeps only the allowed characters and gives "NightShift2.0xy". No new test is needed because nothing about behaviour changes. The existing tests should simply still pass.